The program does not count the traffic through the dial-up line. It reports only whether an interface is up and connected. Users want each connection's bytes received and sent, read from the interface the program is watching, so that usage can be tracked per connection and per period and not by time alone.

Today the interface test builds each `NetInterface` row from a type, up, connected, metered and a name. The answer it checks carries `connected` and `watched` but no byte counts. The answer now gains optional counters, so the fixture rows need byte counts of their own. I give each row `1000 + type` received and 7 sent. That way a test can tell whether the counts came from the watched row or from some other row. If every row had the same numbers, a mix-up would go unnoticed.

The test should pin down three things. Counters are present exactly when the answer is connected. Their `source` is contained in the `watched` name. The counts belong to that row: sent equals 7, and received is above 1000. When nothing is connected, the counters must be absent, not zero, because elsewhere unknown must show as nothing. The budget label, the volume file and rotation also change, and their own tests cover them.